The Primmarktest source and the code around it are formatted unevenly. Include order doesn't follow a consistent scheme: the file's own header sits in the middle of the project includes, and the numbers/ headers are mixed in with the commands/ ones. The long prompt built in primmarktestPrompt is split across continuation lines in a way no formatter would keep. The same inconsistency shows up in the tests, the caption report and the control table. I want these files brought into one consistent, formatter-stable layout, with no change at all to behaviour or to the prompt's exact text.

Today the Primmarktest file includes its own header, commands/Primmarktest.h, in the middle of the other project headers. numbers/ClockValue.h and numbers/NumberFormat.h sit between the commands/ headers rather than grouped with each other. primmarktestPrompt builds its static string from several std::string pieces: one for the Realpunkte line, padding of 86 spaces, the long Vergleichspunkte paragraph, padding of 153 spaces, the "Je weniger desto besser" sentence, padding of 106 spaces, and the Mhz question. Several of these literals are wrapped onto a line of their own with odd indentation. Nothing is wrong at runtime. The layout just isn't what the project's formatting produces, so any later edit drags unrelated reflow along with it.

My plan is to reflow the file to match the formatter. The own header goes first, in its own group. The remaining project includes are sorted alphabetically, so the commands/ headers come before engine/, then numbers/, then timing/. The prompt concatenation is packed onto fewer lines. The surrounding files need the same treatment: the Primmarktest and Command5 tests, CaptionReport's trailing comments, and the kForm1Controls rows, which get expanded one field per line when they're too long. Hand-tuning only this one file would leave the neighbouring files inconsistent and the formatter would undo it anyway, so running one pass across all of them is simpler.

The real risk is the prompt string. The comment says its spelling is not to be corrected, and the tests compare it against kPrompt exactly. So every literal, every adjacent-literal join inside the long paragraph, and the 86, 153 and 106 padding counts have to stay byte-for-byte the same. Only whitespace between tokens may move. Reordering the includes could in principle expose a header that relies on an earlier include. Putting the own header first is the check for that, because it must compile on its own.

No new test is needed. The existing PrimmarktestPrompt.ExactTextLengthAndPosition test already pins the exact text and its length. The early-end, score and overflow tests cover behaviour. All of them should pass unchanged, and the formatter should report no further changes.